Scaling an image can only be done as a whole: each resize call recomputes its weight tables and works through bands of rows, so a caller cannot ask for just some output rows, in any order or on any thread, and get the same pixels as a full resize. We need a reusable scaler, prepared once for a source size, target size and filter, that makes any range of output rows on demand. Repeated frames of the same sizes should not pay for rebuilding the tables. The results should stay bit-identical between the portable and AVX2 paths, and across thread counts.

Today `resize` builds `across` and `down` with `computeWeights` on every call. Each worker first runs the horizontal pass over every source row its band touches, from the smallest `down.start` to the furthest tap end, into a `uint8` scratch buffer `tempStride * (end - first)` bytes tall. It then runs the vertical pass over that buffer. An output row is therefore only computable as part of a band whose horizontal work is shared. The rounding through `clampToByte` happens twice, once per pass. Splitting into independently requested rows would either redo the horizontal pass for overlapping source rows or need cross-call state tied to order and thread.

I am swapping the pass order. For each output row y, the vertical kernel combines the `down.count[y]` source rows starting at `down.start[y]` into one intermediate row. Then the horizontal kernel produces the output row from it. A row now depends only on the source and the plan. The intermediate is a single source-width row, small enough to keep `thread_local`. I keep it as `int16_t` with `kVerticalShift` rather than bytes, so negative filter lobes and extra precision survive to the second pass. The vertical sum is clamped to the int16 range, and only the final horizontal sum is clamped to 0..255. The alternative the code suggests, keeping horizontal-first and caching converted rows, would make results depend on which rows were asked for earlier, and that is exactly what I want to avoid.

The horizontal padding changes. The old `computeWeights(..., padTo)` slid padded windows left to stay inside the row, and when the padded width exceeded `inSize` it fell back to `kPortableKernels`. Now `toHorizontal` pads every window to a common multiple of four taps and moves each start to an even pixel, putting a zero weight in front when the window began on an odd pixel. It also builds an `expanded` table with weight pairs repeated per channel, which the AVX2 kernel probably wants for pairwise multiply-adds. Padded taps read past the row, so the intermediate buffer is sized to the even-rounded width plus `stride` pixels. New elements start at zero, and padding always carries zero weight, so whatever is in the slack adds nothing. This removes the portable fallback.

The tables are cached in `planFor`: a mutex-guarded list of the eight most recent plans, moved to the front on a hit. The key is the sizes, the filter and the kernels pointer, because the plan carries the chosen kernels. I compute the plan outside the lock. Two threads may occasionally build the same plan, which costs only time. Plans are immutable and shared through `shared_ptr<const Plan>`, so concurrent `scaleRows` calls only read them. `resize` becomes a thin wrapper over the scaler. Since rows are independent, the two-thread split can start at a height of 2 instead of 16.

The header has to declare the scaler, and `ResampleKernels.h` needs `HorizontalWeights`, the two shift constants, `intermediateIndex`, and a `Kernels` struct now ordered vertical then horizontal. The AVX2 kernels must move to the same signatures and to the shared `verticalPixels`/`horizontalPixel` helpers for their tails. That file still needs a careful look.

Tests should check that any split of `scaleRows` ranges, in any order, matches a full `resize` byte for byte, and that the portable and AVX2 choices agree. They should cover odd source widths, a target width of 1, windows wider than the source (the old fallback case), and both upscaling and downscaling with negative-lobe filters. A flat image must stay exactly flat. One and two threads must give the same image, and repeated sizes must return the same cached plan with unchanged results.